When a connection sends datagrams faster than the congestion window opens, some of them are thrown away even though nothing is wrong with them. They are only being held back by the window or by pacing. A burst of datagrams queued at once should all arrive, in order, as long as the receiver and the socket have room for them. The send queue should also not grow without limit.

Today write_datagram_locked treats a zero return from ngtcp2_conn_writev_datagram with nothing accepted the same as a packet that left without the datagram. Both count toward datagram_misses_, and after two such misses the front datagram is popped. Zero with nothing accepted, though, just means the congestion window or pacing blocks every packet for now. So a burst of about 40 one-kilobyte datagrams, a few initial windows' worth, loses entries as soon as the window fills. The miss guard exists so that one datagram that never fits cannot hold back the queue. I want to keep that guard but only count real packets, n > 0, and raise the limit to a named kDatagramMissLimit of 8. NGTCP2_ERR_INVALID_STATE and INVALID_ARGUMENT still drop the datagram at once, because it can never go.

Not dropping under congestion opens a new risk: the queue could grow without bound. So queue_datagram_locked keeps a byte count, datagram_out_bytes_, and evicts the oldest entries while the new one would exceed kDatagramBufferLimit. I still need to check how that constant is defined and sized. Dropping the oldest fits the unreliable nature of datagrams better than refusing the new one. Every pop goes through pop_datagram_out, so the count and the miss reset stay consistent, and end_locked zeroes the count. The test sends 40 datagrams from the server and expects each one back at the client, in order, with a hang-timeout guard between receives.